Every large block we map, including a file's text buffer, is asked for huge pages over its whole length. A text block is filled only up to the file's size, so its last, partly used huge page is paid for in full. Huge-page backing should cover only what will actually be used, while chunks keep it everywhere.

Today XmlMapBlock over-maps, trims to an aligned region of `length` bytes, and then calls madvise with MADV_HUGEPAGE over all of `length`. For arena chunks that is fine. For a file's text, which XmlTextBuffer::Reserve maps at wanted + 1 bytes, the final huge page is mostly empty, yet the kernel may back it with a full huge page. I will add a `hugeBytes` argument that defaults to SIZE_MAX, so existing callers keep advising the whole block. When `hugeBytes` is less than `length`, I round it down to whole kHugePage units and advise only that prefix. This is simpler than shrinking the mapping itself, because the block must stay zero-filled and usable up to its size.

There are a few edge cases. If `hugeBytes` is below one huge page, the rounded value is zero and I skip madvise entirely. `*mapped` stays `length` either way, so XmlUnmapBlock is unaffected. Reserve passes `wanted` as the limit, and the header comment needs to describe the new argument. A test should check that a block mapped with a small `hugeBytes` is still zeroed, writable to its size, and unmaps cleanly.